When the desktop switches from light to dark while the discover page is open, the "⋯" options button on each idea card keeps its light palette. Its hover and pressed faces stay light against the now-dark card. The button should follow a live light/dark switch the way the rest of the card does, without the page having to be reopened.

Today CandidateCard sets a style sheet on m_options once, in the constructor, to hide the menu indicator. The comment says the symbol already shows that it opens a menu. A widget under a style sheet keeps the palette it had when the sheet was applied. So when the application palette changes to dark, the button's Button and ButtonText roles stay light. applyColours() already runs on a switch, because it re-tints the ellipsis icon with secondaryText(palette()), but the button's own faces don't change with it. The fix is to move the setStyleSheet call, with its comment, into applyColours(). Setting the sheet again after each switch makes the button take the current palette. I would rather not drop the sheet and hide the indicator some other way, because the sheet is the simplest way to remove the indicator and its width. I need to check that applyColours() also runs during construction after m_options exists, so the indicator is still hidden from the start.

The test builds a real DiscoverView in a shown window, generates ideas, and takes the first card's "candidateOptions" button. It then switches the palette live with a LivePaletteSwitch helper in dark mode. It checks that the button's palette is dark, that ButtonText equals the helper's text colour, and that the Button colour's lightness is below 128. Those are the hover and pressed faces that used to stay light.